When a PostgreSQL connection is refused because the database doesn't exist or the password is wrong, the app treats it as if the server couldn't be reached and hides what the server said. Users need to see the server's actual message so they can fix their settings. A server that is starting up or shutting down should still count as unreachable.

Right now `serverGone` only goes on for the QPSQL driver. It returns false whenever a SQLSTATE is present, other than a connection one or one for a server shutting down or starting up. With no state, it returns true if the error text is blank or contains "connect" or "server", ignoring case. Opening a connection gives no SQLSTATE, so a refusal from a live server falls through to the word matching. A message about a missing database or a bad password can easily contain "server" or "connect", and then it is classed as the server being gone. Its wording never reaches the user.

The server marks these refusals with "FATAL:" in the text. So before the word matching, I return false when the text contains "FATAL:". There is one exception: a server that is starting up or shutting down also reports FATAL, with "the database system is" in its message. That case should stay classed as gone. I'm keying on the server's marker rather than trying to list every refusal message, because the refusal wording varies widely.

Tests should pin down four cases for QPSQL with an empty SQLSTATE. An auth failure or missing-database FATAL is not gone. A FATAL saying the database system is starting up is gone. Blank text is gone. A client-library "could not connect" message is gone.

I'll update the function's comment to say that opening a connection gives no SQLSTATE. The caller, probably `storageFault`, still needs a look to confirm it then surfaces the server's text.